The command-line tool cannot reliably open result files whose names or folders contain non-ASCII characters, such as Cyrillic. On systems where the command line and narrow file APIs do not use UTF-8, the tool may fail to open such a file. When it reports the failure, the path in the message can come out garbled. Every command that reads a file should accept any path the user can type: decrypt, report, profile, and any others that read files. Messages on stderr should stay UTF-8 and show the path as the user's system spells it. Help output must still reach stdout unchanged.

Today every file the CLI touches is opened straight from the narrow std::string that came out of argv. `readWholeFile` hands it to `is_directory` and `std::ifstream`. `runDecrypt` passes it to `readResultFileText`, and `runReport` and `runProfile` pass it to `loadResultFile`. For error messages, `fullPath` calls `std::filesystem::absolute` on the string and returns `absolute.string()`. The stderr contract says UTF-8, but all of this treats the bytes as whatever the platform's narrow encoding happens to be. Where that encoding is not UTF-8 (Windows is the likely case), a non-ASCII name gets mangled twice: once when argv is built and again when the path is turned back into a string for the message.

I want one consistent rule. Inside the program, arguments are UTF-8 strings. The new console module handles the boundaries. `commandArguments` builds the UTF-8 argument vector and `setUpStandardStreams` prepares the streams, both called at the top of `main`. `filePath` turns a UTF-8 string into a `std::filesystem::path` whenever I touch the filesystem, and `displayPath` turns a path back into UTF-8 for messages. I'm moving `writeBytes` into that module too, since `main` needs it for the help text and it belongs with stream handling rather than with the output helpers. Converting at each filesystem call, rather than changing the stored type of the operands, keeps `Arguments` and the reporting code working with the same strings the user typed. That is also why `reportLoadError` and `fullPath` still take the original string.

`fullPath` must keep its fallback: if `absolute` fails, it returns the original string untouched. I still need to check that `readResultFileText` and `loadResultFile` accept a `std::filesystem::path` rather than only a `std::string`. Any other command that reads operands probably needs the same treatment. Tests should cover a file with a Cyrillic name for decrypt, report and profile, and a missing file with a non-ASCII name whose error message shows the full path correctly in UTF-8. They should also confirm that a directory operand is still rejected and that `--help` still prints the usage text.